Every GTK signal hookup in the shell repeats the same boilerplate. Each one needs a hand-written context struct allocated with new, a static free function, and a static trampoline that casts gpointer back. In the event group this happens twice per window. It is verbose and easy to get wrong, because the free function or a cast can slip. I want these signal connections to read as plain lambdas that capture what they need, with cleanup left to the connection itself.

Right now window_created in EventGroup connects "load-changed" on the webview and "destroy" on the window with g_signal_connect_data. Each call allocates its own PageRef holding the shared CoreState pointer and the window label, and passes free_ref as the closure destroy notify. The handlers on_load_changed and on_destroy cast the data back. The first calls forget_page only on WEBKIT_LOAD_COMMITTED; the second calls it always. The behaviour is fine; the shape is the problem. The same pattern shows up with ChosenLink in the context-menu code, so a shared `connect` helper is the right level. It should take an instance, a signal name and a callable, and keep the callable alive until the closure is finalized. That lets me replace both static handlers here with lambdas capturing `state = state_` and `label = window.label()` by value, and drop PageRef entirely.

The edge cases are about lifetime. The captured shared_ptr must be released when GLib drops the closure, which is what free_ref did. The lambda signatures must match the signal arguments exactly, without the trailing gpointer, or the helper's trampoline will misread them. Tests should pin down three things: forget_page runs on commit but not on other load events, it runs on destroy, and disconnecting or destroying the object releases the captured state.